Each analysis pass of the pitch detector searches for the period lag twice when no fresh note is found: once while trying to detect a new note, and again while trying to follow the held one. The work is duplicated, and the two paths could disagree on the period. Each pass should search once, and both paths should judge that same lag.

Today `analyse()` computes the difference function and calls `findNote()`. That calls `choosePeriodLag()` and checks the result against `minimumLag`/`maximumLag`, `clarityNeeded` and `repeatsSteadily`. If that yields no pitch, `followHeldNote()` calls `choosePeriodLag()` again and tests against `clarityFollowing`. Both calls read the same `nsdf` and are const, so the second search is probably just repeated work. Still, it is wasteful, and it hides the fact that both decisions rest on one lag. I'll have `analyse()` pick the lag once and pass it as an int parameter to both functions. I'd rather do that than cache it in a member, which would add state to keep in sync.

The header declarations need the new signature, plus a short comment saying both functions start from the chosen period. The out-of-range checks stay in each function, so an invalid lag still returns an empty Reading before `nsdf` is indexed. Detected frequencies for steady tones and the held-note fallback after a clarity dip should be unchanged. A test should pin down both of those.